Computing the MD5 of a large file is slower than it needs to be. Reading and digesting happen strictly in turn on one thread, so the time spent copying each block out of the system's file cache adds directly to the digest time, even on machines with processors sitting idle. Large files should hash faster when a spare processor is available. Everything callers see must stay the same: the digest, progress reports, stopping on request, read errors and errno, the digest left untouched unless hashing succeeds, and no hang or crash if the progress callback throws.

Today Md5OfFile opens the file, advises sequential access, then loops: read up to 256 KiB into one buffer, call md5.Update on it, add to the running count, and ask the progress callback whether to go on. Reads that fail with EINTR are retried, and any other failed read returns kReadFailed with errno set. A false answer from progress returns kStopped before the digest is written, and only the end of file leads to md5.Final() and kOk. The read and the digest never overlap, so the copy out of the page cache sits on the critical path next to the digest itself, which keeps one processor busy.

I want the copy to run beside the digest. A larger buffer or a different reading call still leaves everything on one processor. So when a second processor exists, I start a reading thread that fills a ring of pieces while the calling thread digests the earlier ones. I use eight 128 KiB pieces, 1 MiB in all, which is small enough to probably stay in the processors' caches between the read and the digest, the same concern that set the present buffer size. The thread is only worth starting for a regular file of at least four rings (4 MiB) and when sched_getaffinity reports two or more usable CPUs. Smaller files, pipes and single-processor machines keep the present loop, which I move into its own function unchanged. Both paths take one callable that does Update, counts the bytes and consults progress, so the stop rule and the order of progress calls are defined in one place.

Synchronisation uses one mutex and one condition variable. The reader records each piece's length and advances a filled count. The digest waits for it, digests, then advances a digested count. So that we do not wake on every piece, a reader that finds the ring full waits until half of it is free. The digest notifies only when exactly half is free, or when it wants to stop. End of file is a zero length. A failed read is a negative length, and the reader saves its errno. The digesting thread restores that errno before returning kReadFailed, because errno is per thread and callers probably read it after a failure.

Shutdown is the delicate part. If progress returns false, the digest sets stop and wakes the reader. If progress throws, the destructor has to do the same work: set stop, notify, and join. The reader checks stop before every read, so at most one read in progress finishes first. I declare the reader object in the if's init statement so it outlives either branch. If the ring allocation or the thread creation fails (std::system_error), Start reports false before anything has been read, the thread is not joinable, and we fall back to reading in turn on the same descriptor, still at offset zero.

Around it, Md5OfFile writes the digest only when the result is kOk, which preserves today's rule that a stopped or failed run leaves the caller's digest as it was. That includes a stop requested at the very last piece.

Tests should cover sizes on both sides of 128 KiB, 256 KiB, 1 MiB and 4 MiB, plus a file of several rings, all compared with the one-shot digest. For a file of about 6 MiB, which takes the threaded path on a multi-processor machine, the tests should check that progress counts only increase, that the last count equals the file size, and that the size argument is constant. They should also check that stopping at the second call and at the final call gives kStopped after exactly that many calls and leaves a marked digest untouched, and that a throwing progress callback propagates its exception without hanging.